When a log's name is taken by something other than a regular file, a run misbehaves. This covers the day log and the XML import's error log, when a pipe, a link to another program's file or a folder stands there. A pipe can probably stall the run or freeze the window. A link can write our lines into a file that is not ours. A pipe standing in for an attached database can do the same. Two runs on one program folder, one by zs-extract from cron and one by hand, can overlap. Each such case should fail quickly with one clear message. The remaining steps and logs should carry on, and a later run should work once the folder is free.

Today the end-to-end tests of the program in use only exercise logs, databases and lock files that are ordinary files. The fixes for the other cases sit lower down: in the append and open-for-writing helpers, in the SQLite open and attach path, and in the run and single-instance locks. Each has unit tests of its own. What is missing is proof that zs-extract and the window actually behave as users need when these things sit in a real program folder. This file is where that proof belongs.

The root cause is that a log or lock was opened by name without regard to what stands there. Opening a FIFO for writing blocks until a reader appears. Following a symlink writes into whatever it points at. I rely on the foundation's writing open, which uses O_NONBLOCK and O_NOFOLLOW and names the kind it found. I prefer that to a stat check before the open, because such a check can race with whatever is at the name. Here I only need the messages it produces: "Impossibile aprire il file <path>: è una pipe, non un file" and the matching wording for a link and for a folder.

For the logs I want one table of kinds (fifo, link, folder) and a helper that plants each kind at a path. The link points at an outsider file, whose contents must come through unchanged. I run the matrix over both the day log and the import error log. The import log's name is derived from the day log's stem plus "x.log". I also need a run that really writes to the import log, so I add an IMPORTXML step with a malformed file before the cubes. That step fails the run, which is why I expect exit code 1 and "Estrazione terminata con errori." in every case. The error must appear exactly once, not once per line. The matching "non aggiornato" notice must appear once too. The other log must still get its expected line. zs-extract must finish within 5 s.

For the window I put the same matrix under a 200 ms pause, so the run lasts long enough to see. A 20 ms QTimer counts ticks during clickRun. I accept a third of the ideal tick count as proof the event loop kept turning. The error line and the "Log giornaliero/degli errori di importazione non aggiornato" line must each show once.

The database and timeout cases need their own checks. A FIFO at erp.db must fail with "'<path>' is a FIFO, not a database file" well inside the time limit. Once the file is restored, the next run must load VENDITE. Separately, lowering the settings' timeout from 60 to 2 must cut off an endless recursive CTE with "Timeout expired" well before the 60 s process limit. Without that, a wedged statement would hang cron indefinitely.

For the run lock I need to know when a slow zs-extract is truly under way. From outside the app I poll the day log for "Anagrafica clienti", so dayLogText needs an overload that builds a DayLog from the folder and the system clock. A second zs-extract must end within 2 s with the exact "Estrazione non avviata: un'altra elaborazione e' in corso…" text, and the first must still complete. The day log must hold the step line only once, and a later run must succeed. Last, the idle window must not block a cron run. A click during a cron run must log the refusal once and start nothing. A click after the cron run ends must succeed.